Each radio-selection dialog lists every row three times: the button pointer, the key and the code, and the key and code are always the same string. This duplication makes the tables noisy and easy to get out of step. Dialogs should declare just their codes in order, and behave the same as now.

Today `PartOfSpeechSelectionDlg::choices()` returns a vector of `Choice` rows, and each row pairs `ui->radioButton`, `ui->radioButton_2` and so on with a key and a code. In every row here, and in the other dialogs, key and code are identical, and button N is simply the Nth row. So the struct carries nothing that an ordered list of strings doesn't. I'll replace `choices()` with a pure virtual `codes()` returning a `QStringList`. The base class will find row N's button by object name: "radioButton" for row 0, then "radioButton_%1" with row+1. `preselect` and `selectedCode` will walk the list by index.

For this dialog, `codes()` becomes the six strings in the same order, so preselection's last-match-wins order is unchanged. The risk is a form whose buttons aren't named in that sequence. Then `findChild` returns null, so each .ui file probably still needs a look. A test should confirm that each dialog preselects from a current code and that `selectedCode` returns the checked button's string.